The shipped ticket layout prints some tickets badly. A long service name, such as "Anagrafe, Stato Civile e Carte d'Identità Elettroniche", is squeezed onto one line at a tiny size of about 6 pt, too small to read. A large waiting count, such as six digits, can spill past its box and get cut off at the paper's edges. A waiting count below zero prints as a negative number. Tickets should wrap long names onto two readable lines, keep every digit of the count on the paper, and never show a negative count.

The test for the shipped layout loads it, checks that every item fits on the page, and checks that the expected placeholders appear. The waiting count is currently the plain {NumeroArrivati}. Nothing checks how big a long service name is drawn or whether wide text stays inside its box. So fitting the name by shrinking it onto one line passes, and so does letting a six-digit count run past the printable edges. Nothing stops a negative count either, even though the count is a difference that can probably go below zero around restarts or reset numbering.

I want the ticket itself to floor the count, not each caller. The layout already supports format suffixes such as date and time. A field format that clamps at zero puts the rule where the ticket text is defined, so the layout author decides. In fieldFormats I'll add two rows. A negative value through the floor must print "0". The existing count of 5 must pass through unchanged, so the floor never eats real numbers. The shipped layout then uses {NumeroArrivati:min0}, and the placeholder list in the shipped-layout test changes to match. The file-level check that exactly one "output " line exists stays as it is.

For the name and the count I'll write a test that measures the rendered result rather than the layout text. I start from kTicket and put the long name into entry 1, which feeds {QualeUtente}. I put "123456" into entry 3, probably the count. The page is a Grayscale8 image at 8000 dots per metre, 8 dots per mm, 640 by 840 dots. That lets millimetre positions in the layout map to whole pixels. Using fittedPointSize on the {QualeUtente} item, with its rect scaled by 8 and the page as the paint device, the chosen size must be at least 10 pt. That forces the fitter to prefer wrapping over shrinking. This probably needs work in the fitting code and maybe in the layout's box heights, both of which I still need to look at.

For clipping I fill the page white, run renderTicket through a QPainter, and scan rows 71 mm to 79 mm. I check pixel columns 31 to 33 and 607 to 609, around 4 mm and 76 mm, the edges of the 72 mm box. Each of those pixels must stay above 128, so no ink touches the edges. If the digits are sized by height alone, a six-digit string overflows sideways. The fit has to consider width too. The failure message names the row, which helps when it fails.

This needs a QPainter include, and I'll tidy the stray blank line in the includes. The test depends on the real shipped layout file, so any later change to where the count box sits will show up here. That is intended: the box position and these pixel checks have to agree.